The site layer can only read a file whole: anything over the caller's byte limit is refused outright. Nothing can look at just the start of a large page or asset. Writes also create missing folders only at the moment the file is written. A caller about to do something slow, such as requesting an image, cannot find out first whether the target could be written at all. I want two things. First, a way to read the first N bytes of a larger file. Second, a way to create a location's folders ahead of time. Both must keep the existing limits: reads never open pipes and never leave the site. Tests should also pin down exactly which absolute locations count as inside the site.

Today `readOpened` fstat's the descriptor and returns `NotRegular` for anything that is not a regular file. It returns `TooLarge` as soon as `st_size` exceeds `maxBytes`. It then reads into a buffer sized one byte past the cap, so that a file growing mid-read is caught. That is right for callers that need the whole file or nothing. It is useless for one that only wants to inspect a file's head, because a big file yields no bytes at all.

Rather than a second read routine, I'll pass the oversize policy down through `openAndRead` into `readOpened` as a small enum: refuse, or cut. `openAndRead` defaults to refuse, so existing call sites keep their meaning. In cut mode the size check is skipped and the read limit becomes exactly `maxBytes` instead of `maxBytes + 1`. The initial buffer is the smaller of the file size and that limit. When the buffer is full at the limit, the loop just stops. That loop change touches the refusing path too: it used to return `TooLarge` from inside the loop once it had filled past the cap. So I need to check that the refusing mode still reports growth past the cap after the loop rather than returning the extra byte. The header gets a public `readHead` next to `read`, both going through a private `readResolved` with a cut flag. The open with `O_NOFOLLOW | O_NONBLOCK` is shared, so a pipe still fails as not regular without blocking.

For writes, `write` already creates missing parent folders. I'll expose that step as `makeFolders(const Resolution&)`, which works the way `write` does. A refused resolution returns its refusal description straight away. This lets a caller create `img/big` before an image request and learn early if, say, a path component is an existing file. The write then goes into the folders that were made. It should not re-decide anything. Making folders ahead is harmless, because `write` makes them anyway.

Edge cases for the head read: a file smaller than the cap should come back whole with no padding. The buffer uses `st_size + 0` in cut mode, and the loop ends on EOF. A cap smaller than the file gives exactly the cap's bytes. A file that grows during the read is simply cut at the cap. For `makeFolders`, a location whose parent chain runs through a regular file must fail, not half-succeed.

In the path test for writes, I'll resolve `img/big/pic.png` and make its folders. Then I'll assert the folder exists but the file does not, write through the same resolution and read back `"png"`. Making folders under `run.html/x` must fail. In the read test, the 9-byte `index.html` read with a head of 4 gives `"<p>h"`, and with 100 gives all of `"<p>hi</p>"`. The pipe stays `NotRegular`, and `zero.html` stays `Refused` exactly as with `read`.

While I'm here, I want a table test for `resolveLocation` with absolute locations. Paths under the root, through a symlinked copy of the site, and the link's own path should all be accepted. A sibling folder whose name shares the root as a prefix, a `..` escape, and a link pointing sideways out of the site should all be refused as `Outside`, and so should the root itself. The chat-history folder should come back `Private`, and a NUL in the name `UnsafeText`. Each failure message prints the escaped location so a bad case is identifiable.